Several test files each carry their own copies of the same small helpers. Each one has its own way to read a file's bytes, write bytes to a file, list a folder's entries, set up a temporary folder holding an ERP.INI, and name parameterised rows. The copies have already drifted apart: one reader gives "<unreadable>" for a file it cannot open and another gives an empty array. Some tables print rows by name in failure messages and others do not. I want one shared set of these test helpers used the same way everywhere, so that the suites behave alike and a fix lands once.

Right now this INI test file defines its own readAll, writeFile, modeOf and rowName in an anonymous namespace. The IniFileDisk fixture holds a TempDir, builds path by hand from "ERP.INI", and has a protected entries() that lists everything in a folder, hidden and system entries included. The settings tests repeat readAll, writeFile and entries almost word for word. The command-line tests have their own contentsOf, which returns an empty array on failure instead of "<unreadable>", plus a templated PrintTo keyed on row.name. The GUI test defines the same template and its own PrintTo for QString. That is the drift the task is about.

My plan is to move these into small shared test headers. One gives fileContents and writeFileContents with the same meaning readAll and writeFile had, plus folderEntries. One gives a folder fixture, IniFolder, that owns the temporary folder and knows its ERP.INI path through iniPath(), while still offering path() and file() the way TempDir did. One gives RowName, a gtest name generator, and printRowName for use inside a PrintTo. I would rather have each test file write a short non-template PrintTo for its row struct that calls printRowName than keep the constrained template. gtest finds PrintTo by argument-dependent lookup. A plain overload per struct, sitting next to the struct, is found reliably and cannot quietly grab some other type that happens to have a name member. Row names then come from RowName() in every INSTANTIATE_TEST_SUITE_P, in place of the lambda around rowName.

In this file that means ReadCase, IntegerCase, BoolCase and WriteCase each get a PrintTo. All four instantiations switch to RowName(). The fixture becomes IniFolder dir with path = dir.iniPath(). Every readAll, writeFile and entries call moves to the shared names. modeOf stays local because nothing else uses it. The <string> include goes once rowName is gone, and <ostream> comes in for the PrintTo signatures.

Points to watch. fileContents must keep the "<unreadable>" sentinel rather than an empty array, so that a missing file never equals an expected empty result by accident. That matters for the tests that assert the old bytes survive a failed write. writeFileContents has to keep using ASSERT so a failed setup stops the test. Since ASSERT only returns from the helper, callers such as the over_the_size_cap lambda carry on as before, which is no change. folderEntries has to keep the Hidden and System flags, or the "no temporary file left" checks would miss a dot-prefixed temporary file. IniFolder must still work with dir.file(...) for the dangling-link target, the "plain" file and the symlink test, and with dir.path() passed into the unprivileged-user helper. The second TempDir named elsewhere and the fresh per-case folders stay TempDir, so TempDir has to remain available, probably through IniFolder.h.

Other files change along with this one: the settings tests lose their copies, the command-line tests swap contentsOf for the shared reader, and the GUI test drops its private PrintTo overloads in favour of the shared printers. I also need to check that QtPrinters still supplies the QString printer the GUI test used to define for itself.

For verification, every existing test should pass unchanged, with the same test names as before, since RowName should produce exactly the name field that rowName did. A failing parameterised case should now show the row's name in its message rather than a byte dump.